Pasting a name into the syndicate editor's name field misbehaves when the text comes from another program. Accents typed as a letter followed by a separate combining mark are not stored as the single accented letters the syndicate file holds, and such a name can count as too long. Characters the file cannot hold at all, such as Greek, Chinese or emoji, should not be stored or altered without notice. A pasted name should be stored in composed, uppercase form. Otherwise it should be refused with an error that names the offending characters, leaving the stored syndicate and the field unchanged.

The editor writes the name into the stored syndicate as soon as it changes, in a fixed 20-byte field just after the first `Pena::LONGITUD` bytes of the bets file, padded with blanks. The byte values that field must end up with, such as 0xC9 for É, 0xD1 for Ñ, 0x9F for Ÿ and 0x8A, 0x8C, 0x8E for Š, Œ, Ž, look like a Western European single-byte code page. Pasted text, though, is whatever Unicode the clipboard holds. "e" plus a combining acute is two code units where the file needs one byte. Today that probably either fails to encode or counts against the 20-letter limit twice. A character with no byte at all, like α, has no honest place in the field.

So I compose the pasted text before anything else, uppercase it, and count length in characters of the field rather than UTF-16 units. That way twenty é's pasted as forty units stay within the limit and store as twenty 0xC9 bytes. Uppercasing needs care. µ must stay µ, because its uppercase is Greek Mu, which the file cannot hold. ß must stay ß rather than becoming "SS". ÿ must become Ÿ, which the code page does have. A blanket uppercase of the whole string would break the first two, so I probably need to uppercase per character and keep the original when the result cannot be stored or changes length. Digits and punctuation, as in "peña 2025!", pass through untouched.

For characters that still cannot be stored, replacing them with '?' or stripping accents is tempting, but it silently changes a name the user chose. I refuse instead. The message "El nombre de la peña no puede llevar" lists each character in «», joined Spanish-style with "ni" before the last one. It then explains that the file only holds Western European letters and signs, and ends with "esos caracteres." or "ese carácter." to match the count. The box title is "Error". Listing must work per character, not per code unit, so an emoji appears once and whole. A combining tilde that does not compose with q is left loose after composition. It is shown on a dotted circle as «◌̃» so the user can see it at all. On refusal the field goes back to its previous text and nothing is written.

The new-syndicate dialog shares the paste path, so it needs the same composition. Its test should confirm that a decomposed paste stores JOSÉ MUÑOZ composed at the start of the file.

The editor test should paste over the selected name and cover three groups. The first is composed successes, where it checks both the visible field text and the stored 20 bytes. The second is refusals, where it checks the exact message and title, that exactly one new box appears, that the file bytes are unchanged, and that the field still shows the last accepted name. The third is the forty-unit, twenty-letter case. It should finish by checking that neighbouring syndicates are untouched.